The output-calibration run keeps a per-point write counter that only tests and the trace mention, and a step-count constant whose name just repeats its value. Both are clutter. I want them gone or renamed so the run state holds only what calibration itself needs.

RunPoint in this file resets r.writes to zero when it starts a point. It increments the counter after each successful write, before moving to kOcMeasure. Nothing in the calibration logic reads it. The field's own comment says it exists for tests and the trace. Keeping state in OutputCalibrationRun that doesn't drive behaviour is misleading, and it persists between dialog openings along with everything else. So I'm dropping the field and both places that touch it, not reworking it into something useful. The number of writes per point is already bounded by Approximation::steps_left. This file also includes core/text.h, which it probably no longer needs; I'll confirm the build still compiles without it.

In the header, kOcSteps12 becomes kOcStepsPerPoint. The value stays 12 and only the name changes, so it says what the constant means. I still need to search the project for any remaining uses of writes or kOcSteps12, especially in tests and trace output. Tests that counted writes should instead check the phase sequence or steps_left. The write/measure cycle and the settle ticks must behave exactly as before.